Some modal windows still open with a plain exec(): the first-administrator and login windows at start-up, the set-password dialog, the events save dialog, the report preview and its print and PDF dialogs. On some platforms these can fail to take focus, so a keypress reaches nothing that refuses it. Every modal box and dialog should behave the same way the message boxes already do.

Right now the startup path in runProgram calls first.exec() on TFFirstAdmin and login->exec() on TFLogin directly. Other places do the same: the set-password dialog, the events save dialog, the preview, its print dialog, and the PDF save, which goes through QFileDialog::getSaveFileName. Only message boxes and ask-before-action dialogs go through execBox, which makes sure the box actually takes activation on platforms that won't do it, such as offscreen or an X server with no window manager. I'll route every one of these through execBox and include platform/ui/MessageBoxes.h wherever it is needed. The static getSaveFileName gives me no QDialog to pass in, so the PDF save turns into a named QFileDialog instance in save mode.

There's an edge case at startup. The login and first-admin boxes have no window beneath them, so execBox should just run the box in that case, and its comment needs to say so. A test should check that each of these dialogs is the active window once it is shown, including when nothing else is open.